The Twitter bus benchmark repeats a lot of boilerplate that its sibling benchmarks also carry. This includes its own command-line parsing for --quick, --rounds, --requests, --batches and --script, its own process-CPU-time helper, the same multi-line header about the sandbox, CPUs, load and dropped Qt messages, and a hand-written description of the entry call. The copies already drift, and any fix has to be made in several places. I want the Twitter benchmark to rely on the shared bus-benchmark support for all of this. Its options, defaults, usage errors and printed report should stay the same.

Today main() in this benchmark walks argv by hand with strcmp, strncmp and atoi. It fills quickRun, rounds, requests, batches and script. On a bad argument, or when rounds is below zero, requests is zero or less, or batches is below zero, it prints a usage line and returns 2. It then defaults rounds to 800 or 4000 and batches to 3 or 10, depending on --quick. The Facebook benchmark has nearly the same loop, only without --script. A third benchmark, the sign-in one, has its own cpuNs() built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, identical to ours. The opening banner is also copied between the Twitter and Facebook programs, and only the title and the "what still gets built" parenthetical differ.

The cause is plain duplication. Each benchmark grew its own copy. I'll move the parsing into a BusBenchOptions struct in the shared bus benchmark code, with a parse(argc, argv, takesScript) method. The script flag is a parameter rather than always accepted, so that the Facebook benchmark keeps rejecting --script as a usage error and prints a usage line without it. Here I pass true and read options.script, options.rounds, options.requests and options.batches. The banner becomes printBusHeader(title, root, stillBuilt). The entry-call description becomes printEntryCall, which formats the method name, quoted arguments, path, served-by class and receiver signal from the EntryCall and the two BusServer records. I also replace the local cpuNs() with Timing::processCpuNs(), which I need to add to the Timing helper with the same semantics: process CPU time across all threads, in nanoseconds. The sign-in benchmark switches to it as well.

I considered a small per-file macro or keeping the parser local and just sharing defaults. Neither removes the drift, though, and the Facebook file already needs everything the Twitter file needs except --script, so one shared parser with a flag is the simplest fit. Deriving the entry-call text from the EntryCall also lets Facebook drop its per-entry format strings.

On edge cases, the shared parser has to keep the exact semantics. requests defaults to 500. rounds and batches of 0 mean "use the default". Negative values, or zero requests, print usage and fail, and the caller still returns 2. The usage text for this program must still end with " [--script=PATH]". The script default still comes afterwards here: if options.script is empty, I write the trivial script into the sandbox and then check that it is executable. The entry-call text should read showItem("<id>") on the entry path, with "TwUiMeego" and "showFeedItem" filled in. The step label is "1.", which the helper simply prints before "Entry call round trip".

Elsewhere, the includes change. This file no longer needs cstdlib, cstring or ctime. The shared file gains cstdlib and cstring, and it needs QThread for idealThreadCount in the header printer, which I should confirm is included there. The Facebook file can drop QThread, cstdlib and cstring. The shared header must declare BusBenchOptions, with fields quick, rounds, requests and batches initialised as before, plus script, alongside printBusHeader and printEntryCall. Every use of requests and batches in the batch loop, the per-side rate and per-request arithmetic, and the printed summary switches to the options fields.

For testing, I would pin the parser's behaviour. With no arguments it should give rounds 4000, batches 10 and requests 500. With --quick it should give 800 and 3. --script should be rejected when takesScript is false and accepted when it is true. An unknown flag, --requests=0 or --rounds=-1 should each make parse return false. I would also compare the full stdout of this benchmark's header and step 1 against the old output, so that the wording is unchanged apart from run-dependent values such as the sandbox path, load average and PIDs.